There is currently no way to ask where the user's Documents folder lives on Linux. Anything that wants to save or offer files there has to guess ~/Documents. That guess is wrong for users whose desktop has localized or relocated the folder. We need a lookup that follows the standard XDG user-dirs setting and falls back to ~/Documents only when nothing is configured.

FileLocations already resolves home() and config_home(), where config_home() honours an absolute XDG_CONFIG_HOME and otherwise returns ~/.config. It has nothing for Documents. On XDG desktops that folder is recorded in user-dirs.dirs under config_home(), as a line like XDG_DOCUMENTS_DIR="$HOME/Dokumente". I could shell out to xdg-user-dir, but that adds a process and a dependency, and the file format is simple. So I'll read the file directly with std::ifstream. If the file is missing, the stream just yields no lines and we fall through to home() / "Documents".

Parsing has to be tolerant. I skip leading spaces and tabs and match the key at that position. I trim trailing whitespace and '\r' so CRLF files work, then strip one pair of surrounding quotes. Per the spec, a value is either "$HOME" followed by nothing or a slash, or an absolute path. I reject "$HOMEX" and relative paths and keep scanning, so a later valid line can still win. Unlike home() / rest, the $HOME case joins by plain string concatenation, so a trailing "/Docs" isn't treated as absolute and doesn't replace the home path. The folder isn't created here, and the header comment should say so.

Tests should point XDG_CONFIG_HOME at a temp directory and cover these cases:
- quoted $HOME form
- bare $HOME
- absolute path
- indented line
- CRLF ending
- invalid value falling through to ~/Documents
- missing file